The Tcl matrix-math command that multiplies matrices can run for a long time on large inputs, and it cannot be interrupted. Once a big product starts, the only choices are to wait or to kill the process. The other long-running commands (matrix inversion and the 2D least-squares fit) should get the same treatment. A user's interrupt request should stop the multiplication part way through and make the command raise a Tcl error instead of returning a result. The plain C entry point MatrixMath_C used by other code should keep behaving exactly as it does now.

Today MatrixMath_C is a single extern "C" function, and MatrixMathCmd calls it directly. For the product case it loops over rows i and columns j of the output, zeroes each destination element and accumulates over k, with nothing in between that could notice a pending interrupt. Because MatrixMath_C is part of the C interface and other code probably calls it, I don't want to change its signature. Instead I'll move its body into a C++ function in the kardum namespace, MatrixCompute, which takes an optional Interrupt pointer. MatrixMath_C becomes a thin wrapper that passes nullptr, so its behaviour stays the same. The inversion routine gets the same split into MatrixInvert, which the least-squares solver uses as well, so I'm including the shared headers for Interrupt and the solver declarations.

I'll poll once per output element, before its inner k loop. That granularity is fine-grained enough to respond quickly on large products, and it avoids adding a check to every multiply-add. When a poll trips I return 0.0 straight away, so out may be only partly filled. That's acceptable because MatrixMathCmd checks stop.Stopped() right after the call and throws TclError before WriteBack. The caller's variable therefore never receives half a product, and no result is set. If stop is null, the loop is the same as before.

Edge cases: the non-product actions take no stop checks, and an interrupt that arrives after the last poll changes nothing. Tests should pin down several things. MatrixMath_C must give identical results for products and for the other actions. An interrupted MatrixMath product must raise a Tcl error and leave the output variable untouched. An uninterrupted call through the command must produce the same output as before.